The peak limiter's window maximum scan costs more than it needs to, and not only when it runs. It lives out of line in the detector's source file, so every loop that pushes magnitudes into the window holds a call that may happen. Around that call the compiler keeps the loop's state out of registers, because every vector register is the caller's to save. The scan itself also uses only two 16-byte maxima, even in AVX2 builds. The pushing loops should run at full speed, and the rare scan should use the widest registers available. The result must not change, NaN handling included.

Today LimiterWindow::scan is defined in the detector's source file. It walks the window with two Lanes2 running maxima, each taking two aligned doubles per step, so four entries per iteration. It reduces the two with maxOf, then the two lanes, and finishes the tail with a scalar compare that skips NaN. The scan is rare, but the call sits inside the loops that push entries. Since the calling convention leaves every vector register to the caller to save, the compiler spills the loop state around it, and that cost is paid on every iteration, not just when a scan fires. So the real fix is to inline it, not to make it faster in isolation.

I'll move the body into the header, after the struct, and mark both the declaration and the definition TARVO_ALWAYS_INLINE. That needs the WideLanes header included for Lanes4. While I'm rewriting it I'll widen it: four independent accumulators of one register each. Under __AVX2__ that register is Lanes4 with unaligned _mm256_loadu_pd loads, because the storage is only promised 16-byte alignment. Otherwise it is Lanes2 with loadAligned, as before. The vector loop consumes 4*width entries per step, then folds the four maxima. The AVX2 path goes through low() and high() down to a Lanes2 pair, and the same lane fold and scalar tail follow. Leaving it out of line and only widening it would not remove the spills.

The invariants are unchanged. The maxima start at 0.0 because entries are magnitudes. maxOf(w, m) keeps m when w is NaN, so a NaN cannot stick. max is exact, so the reordering gives the same value. Tests should cover window lengths below, at and just past 4*width, for both widths (8 and 16 in the AVX2 build). They should also check a NaN at vector and tail positions, an all-zero window, and a maximum in the last tail element. Each case should match a plain scalar maximum.